The messages Calvora shows at startup are hard-coded English and cannot be translated. This covers the login-failure text, including the locked-database explanation and the "start it again" line, and the "Shared Database File" warning caption. Other parts of the app are being made translatable, so these startup messages need to be picked up for translation too. The wording and the appended error detail should stay as they are.

Right now `loginFailureMessage` builds its text from `QStringLiteral` pieces. It picks the locked/busy explanation when the error mentions "locked" or "busy" in any case, and otherwise the plain "could not be recorded" sentence. It then appends the ending line and the raw error. `connectDatabase` passes a literal "Shared Database File" caption to `ShowMessageDialog`. None of this is marked for translation. The helper is a free function in an anonymous namespace and `StartupSequence` is probably not a QObject, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with a "StartupSequence" context, which means including QCoreApplication.

I'll translate the explanation sentence and the "Calvora ends now…" sentence as separate strings. That lets the busy and non-busy variants share one ending in the catalog. The newline separators and the appended `error` stay outside translation because they are layout and diagnostic text. `result.warning` comes from elsewhere, so it stays untranslated here. With no translator installed, a test should check that the output is identical to today's: the busy case for both "locked" and "BUSY", the plain case, the exact newline layout, and the error kept at the end.